During a gallery run the window freezes whenever only one picture worker is used, because each picture is then decoded and encoded on the window's own thread. Even with several workers the run cannot be stopped partway: a large picture in hand runs to the end, and pictures not yet started still run. There is also no progress figure finer than whole pictures. The run should keep the window responsive with any number of workers, stop promptly on request with nothing further processed, and report how far the pictures in hand have got.

Today TPictureWorkers starts threads only when there is more than one worker. With a single worker, Submit runs the job inline on the caller's thread, swallows any exception and pushes the ticket onto FFinished. TakeFinished also never waits when FThreads is empty. So a one-worker run is exactly a sequential run, and the handing-out thread, which is the window's thread, is blocked for the whole decode and encode. There is no stop at all. The destructor waits for running jobs and drops queued ones, but nothing lets the caller end a run early. There is also no per-job progress.

Keeping the inline path and pumping messages from inside the codec's progress callback would put window work on a stack in the middle of a decode. That is fragile. It is simpler to always start a thread, even for one worker. Then the caller's loop in TakeFinished waits with MessagePollMs and lets messages through, whatever the worker count. That removes the FThreads.empty() branches in Submit and TakeFinished, and the header comment about the one-worker case has to change to match.

For stopping, I give the pool an atomic FStop and pass its address to each TPictureTools. Each tools hooks IO->OnProgress, which the codec calls on the worker's own thread between tiles, bands or rows. When the flag is set, the callback sets IO->Aborting, so the component's state is only ever touched by its own thread. The load then ends at its next check, and LoadPicture already treats Aborting as a failed load. The new Stop() sets the flag under FLock, moves every queued ticket to FFinished, clears the queue and notifies FWorkDone so a waiting TakeFinished wakes. Submit checks Stopped() under the same lock and reports a late ticket finished without queuing it. FHandedOut still gets the ticket first, so the handing-out order in TakeFinished stays intact. Callers must not treat a dropped or aborted job as a success. Probably the run should check Stopped() for each finished ticket, and that still needs a look in the gallery run.

For progress, the same callback stores the reached percent into an atomic Percent on the tools. It is clamped to 100 and only ever raised, so a codec that reports out of order never moves it back. PercentInHand sums 100 for each entry in FFinished plus every tools' Percent, reading under FLock. Work resets Percent to 0 inside the lock where it pushes the ticket. A job therefore moves from "running at N" to "finished, 100" in one step, with no window where it counts both ways.

Alongside this, the picture helpers (LoadPicture, EncodePicture and the JPEG and grey checks) move out of the run into their own unit, so they can be shared with the worker code. The run's loop probably needs to call Stop from its cancel path and show PercentInHand. Both still need a look.

A test should pin down several things. With one worker, Submit returns before the job runs, and TakeFinished still yields tickets in handing-out order. Stop reports queued tickets finished without running them, and a Submit after Stop does the same. A load in progress ends with Aborting set once the flag is raised. PercentInHand counts 100 per finished job, never double-counts a job at the moment it finishes, and never exceeds 100 per running job.